Saves of an INI file that were killed midway leave temporary files beside it. A few leftovers are tolerated today, but many leftovers under our own process id may stop a later save, and old leftovers are never cleaned up. A save should always succeed whatever leftovers exist, and it should remove the ones that can no longer belong to a save in progress, so the folder does not fill up.

A save writes a temporary file named after the INI file, with ".tmp", the process id and a counter appended, and then renames it over the original. The existing crash test only shows that the old file stays whole and that one leftover does no harm. It probably takes a fresh counter value when a name is taken, and it likely gives up after some bound. If so, an earlier run that had the same pid and was killed often enough can block every save. Nothing removes leftovers from runs that are gone, either. I want each save to pick a name that cannot collide and to sweep the leftovers it can judge. A file with our own pid is an earlier run's, unless another thread of ours is saving that file now, which the concurrent writers test covers. I still need to check that the save lock rules this out. A file whose pid is not a running process can go. A live process's file stays while it is fresh, because that may be a save in progress, but once it is an hour old it counts as dead.

The test should pin all of this down. It needs 1024 own-pid leftovers, one under a pid no process can have, and two under the parent's pid, one of them backdated two hours. After a Put, only the fresh parent file and the INI file itself should remain.